Writing results through our output file wrapper breaks for some targets. When a user names /dev/stdout, /dev/null, a pipe or a terminal as the output, the program tries to build a temporary file beside it and rename that over the device. This either fails or would replace the device with a regular file. When the target is a symbolic link to a result file, the link itself gets swapped for a plain file. Special targets should simply be written to. A link to a regular file should stay a link, with only the file it points to being replaced.

Today the `OutputFile` constructor always makes a temporary next to `path`, named `path + ".tmp." + pid + "." + attempt`. It opens it with `O_EXCL` and retries up to `kNameAttempts` times on `EEXIST`. `commit()` closes the stream and renames the temporary onto `path_`. That assumes the target is a regular file, or absent, in a directory we can write. For `/dev/null` the temporary lands in `/dev`, and the rename would put a regular file where the device node was. A FIFO or terminal gets the same treatment. For a symlink, `rename` works on the link name, so the link is replaced by a plain file. The temporary also sits in the link's directory, which may not share a file system with the real file.

I check the target with `stat`, which follows links. If it exists and is neither a regular file nor a directory, I `fopen` it with "w", throw the usual "cannot open for writing" error on failure, and return early. `temporaryPath_` then stays empty, and `commit()` skips the rename when it is empty. Directories keep the normal path so they still fail as before. Separately, `lstat` tells me whether `path` is a link. If so, `realpath` gives me the final file, which I store in a new member, `renameTarget_`. Both the temporary name and the rename use that member, so the temporary is created beside the real file. If `realpath` fails, for example on a dangling link, `renameTarget_` stays `path` and the old behaviour applies. I prefer this to writing every link in place, because the atomic replace is kept for the common case.

The header comment needs to describe this, and the destructor's cleanup still needs a look to confirm an empty `temporaryPath_` is harmless. A test should open `/dev/null`, see an empty `temporaryPath()`, commit, and check that it is still a character device. It should also write through a link into a separate directory and confirm three things: the link survives, the real file holds the new text, and that directory holds exactly one entry.